The PNG encoder only accepts pixels in the 0x00BBGGRR interface order. A Surface keeps its rows as 0x00RRGGBB, so snapshotting one to PNG first needs a converted copy of the whole raster. I want the encoder to take Surface-ordered rows directly and still put red and blue in the right channels.

Right now EncodePng writes each pixel as three bytes: the low byte as red, bits 8–15 as green, bits 16–23 as blue. That hard-codes 0x00BBGGRR. A Surface row is 0x00RRGGBB, so feeding it in as-is swaps red and blue. The only way around that today is to build a swapped copy first. I'd rather tell the encoder which order it is reading. A trailing parameter that defaults to the current order leaves every existing caller alone. The Image overload also keeps encoding as before. Inside the loop, choosing the red and blue shifts once per call (0 and 16, or 16 and 0) keeps the hot loop free of branches. Green stays at shift 8 either way.

The test should encode a 2×1 row of pure red and pure blue in Surface order, 0x00FF0000 then 0x000000FF. Decoding it with libpng should give 0x0000FF and 0xFF0000 at those positions, which proves the swap lands. The existing stride and empty-result checks stay as they are.